In `ImageRequestOperation::responseImage()`, the decode-failure check sits inside a bare block that scopes nothing and only adds nesting. This makes the lazy decode path harder to read. Flatten it so the behaviour stays exactly the same while the code reads more plainly.

Right now `responseImage()` takes the response data and decodes it into `image_`, treating a null or zero-length body as no image. Then, inside an extra pair of braces, it checks whether `image_` is null or lacks a bitmap representation. If so, it clears `image_` and builds `decodeError_` from `ns::makeURLError` with `URLErrorCannotDecodeContentData`. That error carries the response URL when a response exists, plus a localized description saying the reply could not be decoded as an image. The braces declare nothing that is shared with the `if`. The locals `response`, `error` and `info` already live inside the `if` body, so the outer block has no scoping role.

I'll simply drop the redundant block and dedent the `if`. I won't pull the error construction out into a helper, because that would be a larger change than this cleanup calls for. Behaviour is unchanged, including the empty-body case and the missing-response case where the URL is null. Existing tests for decode failure and the error's description should keep passing unchanged.